The injected dependencies that let the writer and its helpers run under test use mixed names and forms: retry and install-lock "hooks", progress and staging "calls", payload "services". The names should be made consistent so one convention marks every test-replaceable dependency and readers see what each one is for.

Today this header declares TRetryHooks, with a sleep function and a wrapping millisecond clock, and RetryWhileHeld takes it as `hooks`. Alongside it, the install lock has TInstallLockHooks, and the payload writer takes TPayloadServices, which holds a ProgressCalls virtual interface and StagingCalls. These are all the same idea: a struct of replaceable pieces that a test fills in. I'm settling on "seams" as the one name. Here that means renaming the struct to TRetrySeams and the parameter to `seams`. The behavior is unchanged: the two members keep their names and meaning.

Every user has to follow. The definition of RetryWhileHeld reads `seams.now()` and calls `seams.sleep()`. SystemRetryHooks becomes SystemRetrySeams. The test that builds the struct needs the new type, though its local variable can keep any name. The existing test of doubling pauses over 3 seconds should pass with only its type name changed, which confirms this is only a rename. I still need to check the remaining callers of the old names across the project.